Today `table_names()` on the native WOS backend lists only the tables opened since the backend started. A freshly opened backend therefore reports none of the tables already on disk until something touches them, and a host that enumerates its tables misses them. It should list every table whose files are in the directory, by its real name, without opening, creating or claiming anything. It should not fail or list a table twice while other threads open, write and drop tables. A store open that refuses damaged files should also say so once on standard error.

`table_names()` simply returns `tables_.keys()`, the map of stores opened so far. That is fine while a process touches its tables before listing them. But when the backend opens a directory written earlier, the list is empty until each table is read or written. A catalog built from it loses tables. The need is a listing that reflects what the directory holds as well as what is open.

One obvious way is to open a store for every log in the directory and read the names back. I don't want that. Opening a store can cut a damaged tail, create missing files, claim files and enter the table. A listing should do none of these. So the listing works from the files themselves, under `open_mutex_`, through a helper `owner_of_log`. An open store goes by the name it was opened under. Otherwise the name comes from, in order: the owner record; a name record at the start of the log written by an earlier build; the name kept on the files through `keep_files_for`; and finally the default owner of the stem. A reserved table counts as that default owner where the stem is its own.

For the earlier build's name record, I read only the first log record. I bound the read to `log_record_size(kMaxStemBytes, 0)` so that a large first record is never read whole. If that first record reads as log damage, I treat the log as naming nothing and leave the store's open to decide what it holds. I don't want the listing to fail on it. Other I/O errors still propagate. Because reading files can fail, `table_names()` becomes a `Result`, and the existing callers in these tests dereference it.

Several kinds of files must be left out: "<log>.cut-<n>" copies, ".wos.tmp" compaction files, a directory named like a log, and a stem holding a character that a table's stem never contains, such as "q:r.wal". A log whose ".name" record names another table is also dropped, as with "stray.wal" beside "stray.name". A table that was only read and whose name maps to another stem, like "x:y", has no record that keeps its name. It is listed by its stem, "x_y", which is what a later open would find anyway. The listing must also hold up against concurrent opens, flushes and drops. Each table must appear once, never twice. I'll check how drops and opens interleave with the directory walk to make sure an open store and its files are not counted separately.

Alongside this, refused opens become visible. When `TableStore::open` refuses, `report_refusal` writes one line to stderr naming the table and its data file. It does so only after `start_reporting_refusals`, only for refusals that `is_damage_refusal` classes as damage, and only once per distinct line. The classifier treats damaged logs, bad data files, records that fail to deserialize, short files and checksum mismatches as damage. It does not treat permissions errors, thread spawn failures or "files of another table" as damage, since those come from the system or from a name, not from the file contents.

The tests should cover three things. First, a reopened backend lists every expected name from the mixed directory, including a legacy name record, a kept name and a reserved table. The listing must leave `store_files()` unchanged, each listed name must then open, and a second listing after opening must match. Second, listing in a loop beside four writers never errors or repeats a name, and it ends with exactly the undropped tables. Third, a table-driven case pins down which errors `is_damage_refusal` reports as damage.